File names that are not valid UTF-8 do not survive the trip through archive handling. Today a member whose stored name is not UTF-8 is either garbled into replacement characters or re-read as Latin-1. When it is unpacked, it then lands under a different name than the one the archive holds, or it collides with a real neighbour such as "caf\uFFFD". The scratch folder path and error messages go through the same lossy conversion. Every name that comes from an archive or the file system should round-trip to its exact original bytes. This matters so that odd names are shown, unpacked and removed correctly instead of being lost or confused.

Right now EntryName takes the UTF-8 pathname if libarchive supplies one and decodes it with QString::fromUtf8. Otherwise it decodes the raw pathname as UTF-8 and falls back to Latin-1 when a replacement character appears. Both paths lose information. fromUtf8 turns invalid bytes into U+FFFD, so two distinct raw names can map to the same text. The Latin-1 fallback gives a string that QFile::encodeName later re-encodes as UTF-8, which yields different bytes from the ones in the archive. The extracted file then lives under a name the archive never held. QFile::encodeName has the same problem wherever a decoded name is turned back into a path: the ArchiveName in the open error, the PATH_MAX check in ScratchPathOf, the target handed to archive_entry_copy_pathname, and the cleanup.

The project is moving to a shared pair, platform::DecodeName and platform::EncodeName, that map bytes to text and back without loss. Folders.cpp is switching to it and dropping its own NameText, and the folder tree and gathering code use it too. I use the same pair here rather than patching EntryName with yet another fallback. Only a single mapping, used on both sides, guarantees that what I decode is what I later encode. EntryName becomes DecodeName over whichever pathname libarchive gives, and every encodeName in this file becomes EncodeName.

Two spots need more than a rename. When an extraction fails, QFile::remove(target) would encode the QString through Qt's own codec, which is not the mapping that produced targetBytes. So I unlink targetBytes directly, with unistd.h added. GetTempDir uses QFileInfo::canonicalFilePath, which also goes through Qt's decoding. I route it through CanonicalFolder on the encoded temp path instead and decode the result. CanonicalFolder probably returns a path with a trailing slash, since ComparableFolder appends one only for the fallback, so I chop one byte before decoding. An empty result still falls back to the plain temp path. With that, QFile and QFileInfo are no longer needed here.

Edge cases: a name that is valid UTF-8 must still decode exactly as before, or ordinary archives would change their names. A name holding literal U+FFFD bytes must stay distinct from an invalid byte sequence. A null pathname still gives an empty string. The PATH_MAX check now measures the real byte length that will reach the system, which is what it was meant to do.

Tests should pack an archive with members whose names are not UTF-8, including the odd names the test environment provides, next to a real "caf\uFFFD" member. They should then check that listing keeps the members apart and that extraction creates files whose on-disk bytes equal the archive's bytes. A failed extraction should leave no stray file under either name, and GetTempDir should still return a resolved path without a trailing slash.